Four input-handling behaviours need to be settled and tested. A parameter with more than 30 decimal digits should have the extra digits ignored before the value is snapped to its grid, not rejected or snapped differently. When reading a network block from an unbuffered source such as a terminal or pipe, reading must stop at the end of the block and never wait for further input. A value like "1e999x" should be reported as not a number rather than as not finite. A long file name shown in messages should keep a fixed-size start and a fixed-size end.

Parameter parsing accepts the decimal pattern and snaps the value. The existing tests refuse "1e0000001" and a 50000-digit run, and they expect 0.1 back for one input. What is not yet pinned down is a long decimal tail. "0.016000000000000000000000000000000001" should give exactly 0.015625. That only holds if everything past the 30th decimal digit is dropped before snapping, so the stray 1 far out cannot change which grid value is picked. I want the parser to truncate at that limit rather than refuse long fractions, because a refusal would reject input that only differs by digits that cannot matter. I will pin the rule with exactly this value.

The bigger concern is the block reader on interactive input. If readNetworkBlock peeks or reads ahead to find where the block ends, a terminal user would have to type more before the block is accepted. To test this without a real terminal, I can use the OneByOne streambuf, which hands out one character at a time and holds nothing in reserve. I will give it a unread() accessor that returns text_ from at_ onward. Then I feed it the block, an extra newline, and "later input". The test checks that the read succeeds with BlockError::None and that exactly "later input" is left unconsumed. The reader probably has to decide the block is finished on the terminating newline itself and stop consuming there. Both over-reading and under-reading would make the check fail.

Error classification also needs a look. For "1e999x" the useful complaint is that the text is not a number at all. Saying it is not finite would be misleading, since that message only fits text that is valid but overflows. So the well-formedness check has to run before the range check. The expected message is gamma "1e999x" is not a number.

Finally, shownName of a 2000-character path should now be cut to exactly 512 bytes, then "...", then 512 bytes. The old test only bounded the length by MaxShownName plus 3. Checking the exact size pins a symmetric head-and-tail cut. The existing assertions still hold: the result ends in "/ring.txt" and contains "...". Any other callers or constants tied to the old single-limit shape probably need checking as well.